A block's name is kept in its own member, so the arrange command's numbered string fields can't reach it. The base record's generic Clear and CopyFrom may also miss or mishandle it. Editing a block's name by field number should work, and clearing or copying a block should carry the name along with its other fields.

cEdBlock keeps its name where Name() reads it. The numbered-field access that the arrange command uses goes through StringCount() and StringField(i), and it probably doesn't point at that storage. It likely reports no string fields, or points at a separate copy, so a name set by number never shows in Name(). The base class's Clear and CopyFrom walk the same numbered fields, so they have the same gap. I'd rather have cEdBlock expose its one name slot through the base's numbered-field hooks than add block-specific overrides to each caller. That way arrange, Clear and CopyFrom all reach the real storage without special cases.

The test should assert that StringCount() is 1, and that writing through StringField(0) changes Name(). CopyFrom should carry both the name and an ordinary field like wPicture. Clear should reset the name to empty and wPicture to 0. Clearing the source must leave the copy's name alone, so the copy must not share storage with the source.